dcdde_request_member reads its size argument as a byte count, but callers pass the destination's room in elements, the way the channel routines count it. Requests are therefore clipped or refused wrongly. Size should mean element count, so requests behave consistently with the rest of the channel API.

Right now dcdde_request_member looks up KX_chan_type_size(type) and rejects the call when that is non-positive or when size is smaller than one element's byte width. It then caps count at size / type_size. That treats size as bytes. The other channel routines count the destination in elements, so a caller passing, say, 1 for one double gets refused because 1 is less than 8. The fix is to read size as elements directly: keep the type check so an unknown type still returns 0, return 0 when size < 1, and cap count at size. I am keeping the type-size check because it still guards against an invalid type, even though I no longer divide by it.

The edge cases are size of 0, which must return 0 ("no room"), and count larger than size, which must be clamped. The DdeLink test currently passes sizeof t and 4. Those calls should change to 1 for a successful single-double request and 0 for the no-room case. Any other callers that pass byte sizes probably need a look too.